Building a finding's message costs more than it should. For every routine flagged, the summary text is put together from several throwaway strings. The meaning of each status is copied into a fresh string only to be appended and discarded. On large projects this runs for tens of thousands of findings, so it adds up. The messages should be built with less copying and allocation, with the text unchanged character for character. StatusMeaning must keep working for existing callers.

Today StatusMeaning returns a std::string built from one of three things. It can be kHandlerNotWanted, the row's topGap or exitGap for an in-error status, or the rule's meaning. In each of those cases it copies something that already lives in static or row-owned storage. FindingOf then makes its message by chaining operator+ on temporaries. Inside the loop it builds std::string(" ") + "Top"/"Exit" + ": ", then appends a freshly allocated StatusMeaning result. Each step allocates, and the meaning is copied twice.

I plan to add an internal MeaningOf in an anonymous namespace that returns a std::string_view into whatever holds the text. That view is valid for as long as the row lives, because the gap strings belong to the row and the rest are static. StatusMeaning becomes a thin wrapper that converts the view to a string, so its signature and behaviour stay the same for outside callers. FindingOf takes a reference to finding.message, reserves some room up front, and appends the pieces directly. A literal " Top: " or " Exit: " replaces the concatenated separator. The view is appended straight in, with no temporary string. I could have changed StatusMeaning itself to return a view, but other callers may depend on it returning a string, so keeping the wrapper is the cautious choice.

The edge cases are the empty results. The null-rule path returns {}, and a view of that appends nothing, just as the empty string did. A test should pin the exact message text for rows with both statuses flagged, with one flagged, with a non-empty gap, and with the not-required extra-code case.